A simulation run can end up with infinite numbers in the case when a typed stream value, or a value derived from it, is too large for a double once converted to internal units. The same can happen with the packing height. The run should name the offending stream and quantity in its messages, instead of silently carrying an infinity into the results.

Today the texts file gives the run wording for a missing datum, for a negative value and for an impossible estimate. It has nothing for a value that overflows. Reading converts each typed number with a unit factor. A huge entry, or its product with the factor, can become infinite, and the derived stream quantities can too. The case then keeps that infinity, and the status line can still say "Resultados disponibles ". The fix is a check after reading and deriving: any non-finite stream value is reset to 0 and reported. For that the run needs a message that names the quantity and the stream, built like the others from kNombreCorriente. The packing height is a single value, not per stream, so it needs its own fixed sentence.

I am putting the wording here, beside the other texts, rather than writing it inline in the simulation code. That keeps every user-facing message in one place and lets tests compare against the same strings. A stream and quantity that overflow more than once should be listed only once. Tests should check that no number left in the case is infinite, that the exact message text is listed, and that the run reports errors.